Clicking near a line to identify features gets slower and less precise as meshes are loaded. The search radius around the click is widened by the widest line in the whole map, so one mesh with a very wide line makes every other mesh return far more candidates. Each mesh should widen the search only by its own widest line. Also, a mesh's description is listed as soon as its reading starts, so a mesh that fails partway still shows up as read. It should be listed only once the mesh is finished.

Today TKDKObject keeps one map-wide widestHalfLine_. indexStore raises it to each mesh's widestHalfLine, and Merge takes the max of both maps. HitFeatures then calls ForEachLineOverlapping with a box of tolerance plus WidestHalfLine(). That one value is the max over every mesh, so a single wide road in one mesh inflates the box for all the others. Each MeshStore already computes its own widestHalfLine in indexStore, so the map-wide figure is redundant. I'll drop it, drop its upkeep in indexStore and Merge, and remove the WidestHalfLine() accessor.

In its place the object gets a query that takes the point and a reach, and lets each mesh add its own half width. For an indexed store it asks lineGrid.Candidates for a square of reach plus that mesh's widestHalfLine around p and visits those lines. For a store not yet indexed it visits every line, matching the scanning behaviour the header promises before FinishMesh. I'd rather keep the half-width logic inside the object than have HitFeatures loop over meshes itself, because the per-mesh stores are private. Callers must still test each line's real distance, since candidates can be farther than the reach. HitFeatures passes the tolerance plus a slack constant. The candidates vector is reused across meshes, so I need to check that Candidates clears it rather than appending.

Descriptions move too. BeginMesh will only store the description on the current store. FinishMesh will append it to descriptions_ so that a mesh counts as read once all its layers are. The append is guarded against a store with no description and against pushing the same description twice if FinishMesh runs again. Tests should pin three things. A narrow line in one mesh is not found just because another mesh has a wide line. A wide line is still hit from its edge. A load that fails partway leaves Descriptions empty.